Startup is slower than it needs to be. The host thread starts opening its word list while the fonts are still being read, so both compete for the processors at the same moment. The host should still finish loading the word list while the window is built, but it should not slow down font loading.

In run(), the HostThread is constructed right after the PicturePrefetch is started and before fonts.wait(). The idea was that the host opens its word list while the window is built. But placing it that early also means the word list is read at the same time as the font warmup and the picture prefetch. During font reading the processors are already busy, so the extra thread probably delays fonts.wait(), and that wait is what blocks creating the window. I will construct HostThread just after fonts.wait() returns and just before Tchat and the other windows are created. The host then still overlaps with window construction, which was the goal, without competing with font reading.

I also need to update the comment so that the placement is deliberate and explains why the host is not started earlier. Destruction order does not change. host is now declared after fonts.wait() but still before Tchat, so it is still destroyed after the windows. I should check whether anything between the picture prefetch and the wait relied on host existing. Nothing is declared in between, so probably nothing did. A test should check that the host is running before the first window is built.